The drag test for the host editor window checks the host's automation output with several separate assertions. When one fails, the others stop or cloud the report, and other host tests repeat the same checks. The wanted outcome is one shared check that states plainly what went wrong with the gesture's output.

Today OpensDrawsAndTakesADrag collects run.edits() and then asserts on it piece by piece. It needs at least three lines, a first line of "begin-edit 0", a last line of "end-edit 0", a second line starting with "automate 0 ", and "editor-closed" as the last of run.lines(). The ASSERT_GE ends the test early, and each EXPECT prints only its own half of the story. Other host-process tests will want the same rules for a single gesture on some entry, and copying five assertions into each one invites drift.

So I'm moving the rules into a const method on the host run object. It takes the entry index and returns an empty string when the output is right, or a short description of the first fault: too few automation lines, or a wrong first, last or second line quoted back, or the editor not closed last. It checks that the stored lines are non-empty before reading the last one, so an empty run reports a fault and does not crash. The test then becomes a single EXPECT_EQ against "". A gtest failure prints the returned text, so the report still says what is wrong.